The class holding the program's text table is called TLang. The name is terse and unclear, and it suggests a language setting rather than a lookup of numbered texts. Give it a name that says what it is, and use that name everywhere: the Linux mail set-up code, the signature source, the tests and the command-line tool. The text lookups should behave exactly as they do now.

Today the Linux mail set-up entry points take a const TLang&. These are ProfileOf, SetUpLinuxMailProgram and RemoveLinuxMailSetup, along with SetUpThunderbird, SetUpEvolution and their removal functions. All of them use it only to call LookupText for text-table ids such as kThunderbirdDoneText. The class is really a table of numbered texts with LoadBuiltInTexts, ReplaceText and the accountName hook. TextTable describes that better than TLang. I am renaming the class itself rather than adding an alias. An alias would leave two names for one thing, and the forward declarations would need both.

This is a plain rename with no change in behaviour. Every forward declaration of class TLang in the headers has to change, along with the definition, the signatures in this file and the Problem helpers. LoadProgramTexts, TextOf, MakeSignatureSource, the tests' fixture and rig members, and the DeployCard tool change too. Where a signature gets longer, as with RemoveThunderbirdSetup, I rewrap it to fit the line limit. The existing tests should still pass as they are, since only the type name they hold changes. A clean build with no leftover TLang anywhere is the real check.